The hostile markup-file tests still lean on an expansion callback that the markup tree is moving away from. After loading the deeply nested document, the deep-nesting test installs a "treat every index as expanded" hook before walking the tree. The tree is meant to expand every level on load by itself. The test should rely on that behaviour, so it checks what real callers get. The fixture's members, the temporary directory and the secret file path, should also take the m_ prefix that the neighbouring test classes are adopting.

In deep_nesting_survives_every_walk, the test loads a document nested `depth` levels deep (100000) through load_xml. It then calls tree.set_is_expanded with a lambda that returns true for every index, and only after that looks up node_at(depth - 1) and walks the tree. That hook was the way to make a plain MarkupTree with no view behave as if everything were open. The large-tree window test is also dropping its counting wrapper around set_is_expanded in favour of a QSignalSpy on the view's expanded() signal. So the tree is probably no longer meant to be steered by an injected predicate. Its own load is supposed to leave every level expanded. If this test keeps installing the predicate, it either stops compiling once the hook goes or quietly tests a path no caller uses.

I delete the set_is_expanded call and leave the load_xml check in place, with a short comment saying the load expands every level. The remaining assertions still hold the behaviour down: the innermost node at depth - 1 exists and starts at offset depth - 1, and every later walk survives the depth. If the load does not in fact expand all levels, those walks will show it, which is the point. I still need to check that nothing else in this test file calls the hook.

Alongside this I rename `dir` to `m_dir` and `secret_path` to `m_secret_path`, matching the m_window, m_script and m_dir names the large-tree test takes on. That touches initTestCase, where the secret file is written; hostile_file_data, where the file:// URL is built; and only_regular_files_are_read, where the special-file paths are made. It is purely a rename, so the data rows and the expected results stay unchanged.